The DBF reading code has moved out of the ulmex core into a separate formats area. This header still includes it from its old ulmex/core location, so it will not build once the old path is gone. It also still uses the older include-guard style instead of the project's newer convention.

This header declares the registered-user lookups, RegisteredUserNames and ReadRegisteredUserNames. It pulls in the DBF reader through "ulmex/core/dbf_file.h" and guards itself with an ULMEX_CORE_USER_REGISTRY_H macro and a trailing #endif. The DBF headers now live under formats/, and other sources, such as a tool and a fuzz harness, already include formats/dbf_file.h, formats/dbf_format.h and formats/is99_cnf.h. So this stale include is probably what keeps the build from working after the move.

I'll point the include at "formats/dbf_file.h". While I'm in the file I'll also swap the macro guard for #pragma once, which drops the guard name that still encodes the old core path. I'm not adding a forwarding header at the old location, because that would keep two paths alive. The header itself stays at ulmex/core/user_registry.h, since the fuzz harness still includes it from there. Other includes of ulmex/core/dbf_file.h elsewhere still need a search. A clean build of the users of this header, including the fuzz target, is the check that matters. Behaviour should not change.